When a consumer acknowledges many deliveries, the client is slow. Every frame sent while handling incoming frames waits on its own for the socket write, and small frames also stall behind the peer's TCP ack. Acknowledgement throughput should not be limited by a blocking write wait per frame.

Right now sendFrame streams each frame straight into the socket, and the write timeout wait runs inside the frame's operator<<. sendFrames writes the bytes and then calls waitForBytesWritten itself. So an ack sent from a handler in _q_readyRead blocks once for every delivery. The LowDelay and KeepAlive options are also lost if they are set before the socket exists. I'll encode each frame into a QByteArray and route both paths through one writer. While the reader is dispatching, that writer writes without waiting and records that something was written. After the frames on hand are read, it does a single flush-and-wait. Batching into a buffer of my own would need extra flush points, and this approach keeps write order unchanged.

There are some edge cases. The wait can pull in more of the stream, and no readyRead arrives for those bytes, so I loop while at least a header's worth is available. A handler can delete the client, so a QPointer guard has to stay in place. A timeout below -1 means no wait at all. If flush takes all the bytes, there is nothing to wait for. The options get set in _q_socketConnected. Tests against a scripted peer should pin down the exact frame bytes that get sent.